On SQL Server, searching procedure text goes wrong when two schemas each hold a procedure with the same name. If the hit is in sales.report, double-clicking it opens dbo.report, the first procedure with that name in the list. The match is then selected at the hit's offset, but in the wrong text. A user who searches for text and jumps to a hit expects to land on the procedure that actually contains it, with the match selected. The hit has to remember the schema it came from, and opening it has to use that schema.

Today the SQL Server procedure searcher passes only the procedure's name into ScanProcedureText, so each TProcSearchInfo holds ProcedureName and nothing about the schema. When the hit is opened, OpenProcedureHit looks up the name in StoredProcsListBox with findItems and takes found.first(). It then calls GetProcedureText with just the name. Whenever two schemas share a name, both the list selection and the loaded text belong to whichever procedure comes first, probably dbo. The hit's Position and Line describe a place in the other procedure's text. So the selection falls at an arbitrary spot, or the clamp pins it to the end.

The fix is to carry the owner along. TProcSearchInfo gets a ProcedureOwner field, and ScanProcedureText takes an owner argument, fed from procedure->Owner() in Search. OpenProcedureHit then picks, from the found items, the one whose ProcedureOwnerOf matches the hit's owner, compared case-insensitively because SQL Server names usually are. If none matches, it falls back to found.first(), so a hit from some other path, or one whose owner is empty, still opens something. The text fetch passes hit.ProcedureOwner to GetProcedureText. I need to check that GetProcedureText accepts an owner parameter and resolves by schema when it gets one, and what it does with an empty owner. I could instead re-derive the schema afterwards by scanning both texts for the match, but that is guesswork. The searcher already knows the owner at the moment it finds the hit, so recording it there is exact. The result line's format and the MariaDB path stay as they are.

Two things come out of this fix. First, the list item and the loaded text now refer to the same procedure. Second, the selection offset is computed against the text that produced it. The offset code itself doesn't change; I only rewrap the long SetSelStart call.

The test should set up the TDS scenario with report in both dbo and sales. Each has distinct text, and sales' text has an extra comment line so a wrong pick would show up. It then loads the procedure list, searches for 'sales', and asserts there is exactly one hit. After double-clicking the hit, it checks four things: the editor text equals the sales text (ignoring CRs, since the editor applies its own line breaks), the selection is 'sales', the list's current item is not null, and ProcedureOwnerOf on that item is "sales". The test needs the SqlServerCatalog header for ProcedureOwnerOf.